The geometry code assumes the camera's principal point sits exactly at the integer image centre (cols/2, rows/2). Real fundus images are often cropped or captured off-axis, so the optical centre can sit elsewhere. Today the projection into the image and the back-projection from pixels onto the image plane both ignore that offset. Points mapped through the eye then come out displaced from where the camera actually saw them, and registration is biased. The camera's principal point should be honoured consistently whenever pixels and sensor coordinates are converted.

Right now projectionMatrix builds K with cx = cols/2 and cy = rows/2, and pixelsToSensor subtracts those same integer centres before scaling by pixel size. The two functions therefore agree with each other, but both hard-wire the centre. CameraModel is gaining a principalShift, a Point2d offset from cols/2, rows/2. The distortion frame is moving to be built from the camera, centred on principalPoint(camera). If the pinhole geometry keeps using the bare image centre, undistortion and projection disagree about where the optical axis is, and any nonzero shift leaks in as an error.

I'll add the shift to cx and cy in projectionMatrix, reading it from the CameraModel it already receives. pixelsToSensor only gets rows, cols and pixelSize and not the camera, so it needs an explicit principalShift parameter. I prefer that to passing the whole CameraModel, because its signature stays close to what it is now. Its callers must pass the shift along: pixelsOnImagePlane here, plus the evaluation and refinement-test code that calls it directly. I'm keeping the integer division cols / 2 and adding the double shift afterwards, so a zero shift reproduces today's centres exactly and existing results don't move. placePrincipalPoint snapping sub-half-pixel offsets to zero helps with that too.

A test should confirm two things. First, projecting a point and then lifting the resulting pixel back with the same shifted camera returns the original ray. Second, with a zero shift the outputs match the old centres. The two directions must use the same convention, pixel = centre + shift. If they don't, the round trip breaks only for off-centre cameras, which a centred-only test would miss.